A registration table can be saved only as the framed ".txt" table or as the tab-separated ".xls" text. Users want to save it as a real Excel workbook (".xlsx") and as CSV for data tools. Both must come out the same from the window and the command-line tool, and must stay quick on a million rows.

Today BuildMeasurementFile only knows Text and Excel. It opens a Windows-1250 converter and produces the whole file as one byte string. The caller then writes that string atomically. I am adding Xlsx and Csv to MeasurementFileFormat. CSV is still plain bytes, so BuildMeasurementFile can hand it off to BuildMeasurementCsv in the new spreadsheet module. It returns that result directly, before the converter is opened, because CSV probably should not go through Windows-1250 the way the legacy text layouts do.

A workbook is a zip container. Building it in memory would be costly on a million rows, so it is written by path through WriteMeasurementXlsx into the temp file of WriteFileAtomically. That means BuildMeasurementFile should refuse Xlsx with a reason rather than return garbage. The header comment has to say that only text formats are built here. The save path and the extension mapping must change to match, and the benchmark must record a workbook's file size and peak memory. Tests should check that Csv builds successfully, that Xlsx returns false with that reason, and that Text and Excel output is unchanged.